The dictionary list cannot be driven completely from code. There is no way to run the whole "Přidat" action, from the file dialog in the program folder through to registering the chosen .di8 files. Reading a database shows no busy cursor. A registry write that fails escapes instead of being reported to the user. Profiles can only be loaded from the live store, not from a given registry view. All of this should be testable without a real UI.

Today RegisterDatabase calls ReadDatabaseProperties directly, with nothing to tell the UI that a slow read is under way. It then writes DataSource, LangCombination, OriginalDatabaseName and possibly ShowArticles to the profile store unguarded, so an exception from RegIniFile propagates. LoadProfiles always builds its own store from profileStore(). I'll add an onBusy callback and a private nested Busy guard that signals true on construction and false in its destructor, so the cursor is reset even when the read throws. I prefer an RAII guard to paired calls, since paired calls would be skipped on an exception. I'll wrap the store checks and writes in a try that routes e.what() through prompter_.showError and returns false. RestoreDictionaryList's erase loop gets the same guard.

I'll also split LoadProfiles into an overload taking a RegIniFile view, with the old one delegating. AddProfileExecute builds a FileDialogRequest (program folder, a *.di8 filter, multiSelect) and hands the result to AddProfiles. Tests should pin down several behaviours: busy ends balanced at zero, only version "8.0" registers, a repeat or case-variant path is refused with the error prompt, and ShowArticles is written only for combinations 1 and 2.